In PacedOutput, abandonYielding and abandonPending each carry their own copy of the same queue-pruning loop, differing only in which chunk flag they test. I want that loop written once, so the two stay in step on the rule that a chunk already begun on the line always goes out whole.

Both abandonYielding and abandonPending walk fQueue. They erase each chunk whose flag is set (yields in one, abandonable in the other) and whose sent is 0, subtracting its byte count from fQueued. Any other chunk is skipped. The two loops are the same line for line apart from that flag test. If the sent == 0 guard or the fQueued bookkeeping were ever changed in one and not the other, the two would quietly diverge. I'll add one private member, dropUnbegun, that takes a predicate on a Chunk. Both public calls then become one-line calls that each pass a lambda. Its declaration goes in the header next to push and yieldUntilDue.

I'm using std::function rather than a template because it keeps the body in the source file, and this path isn't hot enough for the indirection to matter. The header probably needs <functional> included; I still need to check that. The behaviour must stay exactly as it is. A chunk with sent > 0 stays even when it matches the predicate. fQueued drops by exactly the erased bytes. Chunks that don't match keep their order. Tests should check each of these for both callers.